Adding a worker to a deployment order currently stays within five database round trips only when the line goes onto an order that already exists. The first line of a new order also has to create a number, a header and a line, and then refresh the frame. That path should also stay within five round trips, and the frame should still show the newly allocated number (the year's "-2" order in the test setup). Otherwise allocating a new order is slow over a remote connection.

Today `DeploymentOrders::add` runs inside `transact`. When a new order may be created, it first checks the number against the office, then takes the numbering lock as a separate statement. `allocateNumber` then runs a count query and probes for a free number, looping through `followingNumber` until it finds one. After that come the header insert, a select of the header id and the line insert. Each of these is its own round trip, so creating the first line of an order goes well past the budget the existing test holds the later-line case to. I plan to move this into an `addFirstLine` that folds the allocation, the header and the line into fewer statements. The number search would live in SQL rather than in a C++ loop, which lets `allocateNumber` and `followingNumber` go. `transactLocked` also has to work when a transaction is already open. In that case there is no BEGIN to carry the lock, so it runs `lockNumbering` inside `transact` before the work.

The test builds on the existing one. It deletes the third worker's orders, opens a fresh `TJODeployment_Frames`, and picks City Health Office and April 1–30. It then selects that worker, requires the add click to cost at most 5 round trips, and checks that `numberLabel()` shows `numberPrefix()` followed by "-2". That last check pins down that the new number still comes from the count of this year's orders.